Scales of q8 blocks decide whether the matrix-vector loops take the fast split path. That check is currently written as a float test, and it costs more than it should in the hottest loop. The bandwidth kernel tables also lack two operations that callers need: rounding floats to halves (ties to even) in bulk, and widening a strided block of halves into floats while transposing it. The scale check should be cheaper while giving exactly the same answer for every scale. The two new operations should be available from the portable table and from every vector table, and all of them must match the scalar reference bit for bit.

Right now `q8_scale_splits` copies the block's scale out as a float, takes `fabs`, and tests `a >= 0x1p-14f && a < 511.0f`, which is false for NaN. According to the header comment, that fabs and the two compares cost about 3% of the AVX-512 q8 matrix-vector loop on a Zen 4 core, because the vector units are the limit there. I plan to read the scale as a `uint32_t` instead. I mask off the sign and do a single unsigned range test, `(bits & 0x7fffffff) - kLow < kHigh - kLow`, with kLow = 0x38800000 (2^-14) and kHigh = 0x43ff8000 (511). This works because the bits of a non-negative float order the same way the values do, with infinity and the NaNs above every finite value. Anything below kLow wraps around to a large unsigned number and anything at or above kHigh stays at least kHigh - kLow, so both fail the test: zero, subnormals, infinities and NaNs are all rejected, as before. I am also marking the split branch in the AVX2 `dot_q8_row` as `[[likely]]`.

Since this swaps a readable float comparison for a bit trick, the test has to show that the two agree everywhere it matters. I will keep the float expression in the test as the oracle and run both on a list of bit patterns. The list covers zero, the smallest and largest subnormals, the smallest normal, the values on each side of 2^-14 and of 511, the largest finite value, infinity, a signalling NaN, a quiet NaN and the all-ones NaN. Every entry is repeated with the sign bit set, and 2000 random words are added to catch anything in between. Each pattern goes into byte 64 of a 68-byte block, because that is where the function reads the scale.

The kernel tables gain `narrow_f32` and `widen_f16_transposed`. Every table initializer has to change with them: the portable table, the AVX2 one (its brace list shifts, since both entries go after `widen_f16`), and probably the AVX-512 one, which I still need to look at. On AVX2, narrowing uses `_mm256_cvtps_ph` with a scalar tail through `f16_round_even`. The transpose widens 8×8 tiles, transposes them in registers, prefetches the next eight rows, and handles the ragged edges one value at a time.

The narrowing test should work through every finite half's neighbourhood. For each half it checks the half itself, the midpoint to the next half, and one float on either side of that midpoint, all in both signs. At 0x7bff the next half is infinity, so the midpoint there comes out as infinity and that step does not cover the overflow edge. I will add explicit patterns: NaNs with payloads; 65520, the tie that rounds up to infinity, and the float just below it; 2^-25 and the next float, on either side of the tie with the smallest subnormal; and the smallest float subnormal. Each vector form and the portable form must equal `f16_round_even` bit for bit. The lengths will be the full array, five short of it, 15, 1 and 0, so the eight-wide loop and the scalar tail both run. A guard word after the end must stay 0x1234.

For the transposed widening, I will use rows {1, 7, 16, 17, 40} and cols {1, 8, 15, 16, 33, 100}. That mix gives shapes below one tile, exact tiles and ragged edges. Forty rows and 100 columns reach the prefetch branch, which needs `r0 + 16 <= full_rows` and `c0 % 32 == 0`. The source row stride is cols + 5, with the padding filled with `kHalfNan`, so any read past a row shows up as a NaN. The real values are masked with 0xfbff. That clears bit 10, so the exponent can never be all ones and the data stays finite.

The destination stride is rows + 3, and the whole buffer starts as 7.0. `expect_bits` compares the entire buffer, so a stray write into a guard column fails just as a wrong value does.